The scene benchmarks report frame times and allocations but not how many draws each frame issues. On a renderer where every draw carries set-up cost, that count explains much of a frame's time. I want draws per frame reported for scenes on both the OpenGL and the recording devices.

The recording device captures draws into m_Draws only when m_Script->record is set. DrawIndexedPrimitive, DrawPrimitiveUP and DrawScreenQuads all return early otherwise. Reading the size of m_Draws would therefore miss every unrecorded draw. It would also measure recording and not the game's own calls. So I increment a counter at the very top of each of the three entry points, before the record check, and expose it through a new pure virtual on IGraphicsDevice. The counter is a running total since the device was made, not a per-frame value. That keeps the device free of any notion of a frame. The scene runner takes the value before and after each frame and uses the difference.

Other pieces have to follow. The GL device counts at each real glDraw* call, including the instanced flush. SFrameStats gains a running total with a per-frame average, with a defaulted Add argument so existing callers still build. Both print tables get a new column. A test should confirm that draws made while recording is off still raise the count, and that each of the three methods adds exactly one.